Grouping items written into the survey definition (its two grouping-item columns) are never carried over to the questions. The tally reads its grouping from the marks on the questions, so a grouping chosen in the definition is ignored. Each named item should be marked on its question's switch, then cleared from the definition so it is applied once. This must work with both the file and the server database.

Today the tally settings come from the question table's check switches. `ReloadTallyQuestions` probably takes the last marked question on each switch as that grouping item. The definition's グループ項目01 and グループ項目02 are simply left where they are. I will add `SaveSurveyGroupItems`. It opens the definition and reads both names. If both are empty it closes and returns 0 without touching anything. Otherwise, for each non-empty name it runs one update that sets チェック01 or チェック02 to 1 on the question with that 項目名, quoting the name with `SqlLiteral`. It stops at the first error. Earlier marks are not cleared. I am counting on the reload preferring the last marked question, so the new mark wins.

The clearing of the two names also has to be a statement, an update on 調査定義 for 調査コード '01'. The slot's cursor does not survive the updates, so I cannot write through the open row. The statements, the updates as well as the clearing, are why `db_sql.h` is needed.

The test runs on both drivers. It starts with 性別 already marked, names 地域 and 年代, and checks that `groupItem[1]` and `groupItem[2]` follow the names. It also checks that both definition columns read back empty. Then it clears チェック02 everywhere and saves again. With nothing named, the mark must stay cleared and not come back from the definition.